A connect that is waiting for a board that stays silent, or that only sends stray headers, cannot be cut short. CommDisconnect or CommClose from another thread has to wait until every attempt's reply time-out has run out. A board that keeps trickling stray headers can stretch the connect even further. Closing during that exchange also risks freeing the device objects while the exchange still uses them. A disconnect, a close or a board removal should end a waiting connect promptly with "device not connected", and a trickling board should not be able to lengthen the connect.

Today `Connect` checks its pointers, takes `startStopSerial_`, and hands off to the exchange. The exchange builds its `TransferGuard` with no stop event, so each write and read waits its full time-out. The read gets `SecondsToMs(replyTimeout_)` afresh after every write, and `attempts_` bounds the loop, so a silent board holds the connect for all of those waits. Nothing from another thread can wake those transfers. `Disconnect` and `OnBoardRemoved` go straight to `StopWorkers`. `Teardown` goes on to release device objects whether or not an exchange is still running. On top of that, each stray header seems to get a fresh reply wait, so a trickling board can drag the connect out.

I want a cancel event that belongs to the connect, not the link's worker stop. `RaiseStop` works under `deviceGuard_` for running workers, and during a connect no worker exists yet. So I make a manual-reset `connectCancel_` and pass it to the exchange's `TransferGuard`. The exchange then breaks out on `ERROR_SHUTDOWN_IN_PROGRESS` or `ERROR_DEVICE_NOT_CONNECTED` instead of counting a failed attempt. A new connect has to reset that event so that an old cancel does not kill it. A bare reset, though, would swallow a cancel that lands between the call's start and the reset. So `CancelConnect` also bumps an atomic `cancels_`. `Connect` records that count first thing, resets the event under `startStopSerial_`, and fails with ERROR_DEVICE_NOT_CONNECTED if the count moved. `Disconnect` and `OnBoardRemoved` call `CancelConnect` before stopping workers.

For close, `Teardown` sets a `closing_` flag so no later connect starts. It then cancels, and takes and drops `startStopSerial_` once, which waits for any exchange in progress to let go before `CloseDevice`. `Open` has to refuse a link whose cancel event, or `callsLeft_`, failed to be created, and return `GetLastError`. In the exchange, I give the reply time to the attempt as a whole. The deadline is fixed when `strays` is 0, and later reads in that attempt get only what remains, or time out at once.

Tests should start a connect against a board that is silent, and against one that trickles a stray header 500 ms after each request. Once the requests are seen, the test cuts from a separate thread with CommDisconnect or CommClose. The connect should finish within 3 s and return 1167, and the cut should return 0. A second test sets `attempts` to 2 and `replyTimeout` to 1 s against a board that answers every request with a stray header. It should check that the connect ends after roughly those reply times and not later.